Scanning a sample's bar code (条型码), or searching the main list for one, has to find the row whatever the letter case. No index supports that lookup, so on large databases it means a full table scan. New databases get such an index when they are created. Existing databases, on SQLite or PostgreSQL, must gain it when they are upgraded, without losing data.

The upgrade routine walks a table of steps, from upgradeToV2 through upgradeToV6. Each step runs in its own transaction, so that its version row lands whole or not at all. A database already at the latest version never gets an index that only new databases receive, so I need a seventh step, and kVersion probably has to become 7 (that still needs checking). The step looks at SqlDialect::of(db). On PostgreSQL it runs ServerSearchIndex::createStatements(). The matching server-side statement for the case-blind F_TMcode index, lower() with text_pattern_ops, probably has to be added there and still needs a look. On SQLite it runs only the new bar-code statement, not the whole SearchIndex set, because the earlier indexes already exist.

The SQLite statement says "if not exists". That way createStatements() can include it for fresh databases, and the upgrade can still run it against a file that a partial earlier run, or a fresh build, already indexed. If any statement fails, the step fails and its transaction rolls back.

Tests should cover three cases: a database at version 6 upgrading to 7 on both engines, the index being present afterwards, and a lookup through equalsIgnoringCase matching mixed-case codes.